A multi-line attribute in a DXF file carries its text twice: once as a single-line value, and once as an embedded MTEXT that holds the real line breaks, height and placement. We should draw the embedded MTEXT line by line at its own height and position, not the flattened single-line value. An invisible attribute must still draw nothing. The embedded object's trailing column data must not be taken as the attribute's text, or the output comes out wrong. DWG files from R2018 on need the same fix.

Today a DXF ATTRIB is read as ordinary text: group 1, 10/20 and 40 give one run, so "first\Psecond" either shows as one line or is split at the attribute's own height of 1.0. The groups after "101 Embedded Object" describe an MTEXT: position, height 2.0, width, attachment, its own value, and an x axis in 11/21. That is what should render. A second 101 block, holding column data with its own 10, 11 and 40, follows it. Those groups must not overwrite the MTEXT fields, so reading the embedded MTEXT has to stop at that next 101. The MTEXT reader already parses the same groups, so I want to factor out one group-taking routine (takeMTextGroup) that both readText and MTEXT use, instead of writing a second copy inside readText. On the DWG side the decoder throws on a non-1 R2018 flag. It should instead read the embedded MTEXT, re-emit it as DXF groups, and keep the single-line value if the embedded part cannot be read.

The test builds an ATTRIB with flags 0 and 1 and pins down several things. When flags is 1 (invisible), there are no runs. Otherwise the runs join to "first|second". Each run has height 2.0, not 1.0 or 9.0, and rotation 0, which means the x axis (1,0) is respected. Each run sits at x 5, which comes from the MTEXT's 10 and not the column's 1.0 or 99.0. The second line sits below the first.